Several dialogs in the main window show misspelled text. The code-generation confirmation says "succesfully", the close-while-saving error says "whait", and the layout-settings write failure says "occured". These typos appear in user-visible messages and look unprofessional. The wording should be corrected to "successfully", "wait" and "occurred", with the meaning and layout of each message left unchanged.

In TfrmMain, GenerateCodeClick asks whether to show the generated code with "Your code has been succesfully generated." closeEvent refuses to close while a save is in progress with "Please whait until it finishes". When writing a layout's settings throws, the same handler reports "The following error occured:" followed by the message. Each of these strings is a plain QStringLiteral, so the fix is to correct the spelling in place. The surrounding concatenation, the native-separator path, the quoting of e.message(), the dialog titles and the control flow all stay as they are.

Other dialogs across the app carry the same class of typos, such as "Error occured", "instaled", "loose inofmation" and "boad". They are worth fixing together so the wording stays consistent. Tests compare dialog text exactly. The main-window test checks the generated-code content string verbatim, so its expected text has to change to "successfully", or it will fail. That assertion pins the corrected wording, and any other test that matches the older spellings probably needs the same update.